The first-paint timing in video stats only ever records a surface's very first painted frame. After a new play starts on the same surface, firstPaintMs stays stuck at the old value. Each play should report its own first paint, and a new watch should clear old values so replays can be timed.

Today VideoSurface::painted() calls the first-paint handler only when ++m_painted reaches 1, so the handler fires once in the surface's lifetime. A restart in takeNews() already resets m_firstPaintDelayMs, m_hasPicture and the other per-play state, but nothing re-enables the handler. FirstPaintClock also skips surfaces whose framesPainted() is above zero, so a cell that was already playing when first seen never gets timed. I'll add a per-play flag, m_playPainted, cleared on restart and set at the first paint. The handler fires when the flag goes from false to true. m_painted stays a plain running counter. I'll also update the header comment to say the handler runs once per play.

On the automation side, arm() takes a clear flag from watch. That flag zeroes the stored firstPaintMs. Surfaces that are already playing get the handler and are timed from their next play.

The surface test should feed two plays, with a stale frame from the old play in between, and check that the handler count goes 1 then 2. The channel test should watch again, see 0, restart the play, and see a fresh timestamp.